The shared component headers (bills, erp_database, resources, security, session) and the contract headers now live under new include roots. This test-support file still includes them by their old client/ and trackquery/contracts/ paths, so it no longer builds against the reorganised tree and needs its includes brought up to date.

This file includes the bill window, GL view, bill, resource, security and session registration headers, the ERP schema, res_loader, lang_info and share_props under client/, and message_helper and middle_tier under trackquery/contracts/. In the reorganised layout those component headers sit under components/ and the contracts under a top-level contracts/ root. The old paths will probably stop resolving, which breaks the build. Nothing in the file except the include lines needs to change. The trackquery/services headers (MMTS, MParse, SysObjects) keep their paths, and so does support/session_resources.h, so I leave them alone.

I could add a compatibility include directory to keep the old paths working. But the other test and bench sources are moving to the new roots directly, and a shim would hide stale paths, so I update the paths here instead. Declaration names under the client namespace may still be in use and should not be touched. I need to check that every renamed header really exists at its new location. Building the tests is enough to confirm this, and there is no new behaviour to test.